When a composite font's ToUnicode entry is just the name Identity-H (or Identity-V), readers take each two-byte code as its own Unicode value. The font repair ignores that name when it writes a fresh ToUnicode map. If the embedded program has no Unicode cmap and its glyphs have no names, the repaired map gives those codes nothing, and text that readers could extract before comes out unmapped. The repair should keep what the name said: codes such as 0041 and 0042 should map to "AB" in the written map. Fonts without that name should behave as they do today.

RepairedText picks the text for each code in a newly written ToUnicode map. It first tries the code's own usable mapping, then the name its encoding gives it. Failing both, it looks up the glyph's id (GlyphId with e_as_viewers) in the chars table built from the program's Unicode cmap. If the glyph is missing there, or the character is below 0x20, it returns nullopt right away. For a Type0 font whose ToUnicode is a name, there is no stream mapping. A program with only a Mac cmap and a version 3 post table gives neither a name nor a cmap character. So every code falls through and stays unmapped, even though readers would have read 0041 as A.

I'll add a small helper, HasIdentityToUnicode. It is true only for a composite font whose ToUnicode is a name equal to Identity-H or Identity-V. In RepairedText it becomes a fallback placed after the program cmap lookup. I keep the program's own Unicode cmap ahead of it because that says what the glyph is, while the name only says what readers assume. I could instead give the name meaning earlier, next to the encoding-name step. But that would override real glyph information with an assumption, so the fallback belongs last. The code must be at least 0x20 and at most 0xFFFF, and not in the surrogate range D800 to DFFF, so that a lone surrogate never becomes a single char16_t. The old early return goes away. Both paths end at one check, Usable(text) and not HasPrivateUse(text), which also rejects an empty result when neither path filled the text.

Edge cases: a simple font carrying such a name is not composite, so it is left alone. A ToUnicode stream is not a name, so it never triggers the fallback. Control codes below 0x20 stay unmapped as before. The new Usable check on the cmap path could reject some characters that used to pass. That is probably right, but the callers that depend on the old behaviour still need a look.

The test builds on the existing program. It reduces it to its single Mac cmap with SubstituteProgram::WithOneCMap and patches the post table to version 3 so there are no glyph names. A CIDToGIDMap stream sends CIDs 0x41 and 0x42 to gid_a and gid_b, and the page shows <00410042>. It runs twice, with /ToUnicode/Identity-H and with no ToUnicode at all. In both runs the first pass should report 381(10). With the name, the second pass should be clean and the extracted text should start with "AB". Without it, 381(10) and 62116(10) should still be reported.